The talkora test helpers carry their own copy of a routine that builds a RIFF/WAVE image of 16-bit PCM samples. The media test support code already has an equivalent. Two copies can drift apart, so a fix made to one silently misses the other. The talkora tests should use the shared media helper and stop keeping a private copy.

This talkora test header defines PcmWave inline. It writes the RIFF tag, then the size (36 plus data bytes), WAVE, and a 16-byte fmt chunk with format 1, channel count, rate, byte rate, block align and 16 bits. After that come the data chunk and the samples, little-endian. The media test support header probably builds the same image from its PutLe32/PutTag helpers. That header is being touched anyway: PutTag now pushes four bytes one at a time instead of inserting a range, because gcc 12 falsely warned of an overflow. That fix is a good example of a change that would never reach a duplicate.

I'll include platform/media/tests/MediaTestSupport.h and bring pellix::media::testing::PcmWave in with a using-declaration. That keeps every existing unqualified PcmWave call in these tests working without rewriting them. Wrapping the shared helper in a forwarding function would just be a thinner copy, so I'm not doing that. I still need to check that the shared helper has the same parameters (samples, rate, channels) in the same order and writes an identical header. If it doesn't, existing expectations on decoded audio would shift. The build also has to make that header reachable from the talkora test target. The tests that decode these waves should keep passing unchanged, but that alone does not confirm the two helpers are equivalent.